When the run log cannot be written (the disk is full, or the log's name is taken by a folder), every status or log line raises an error out of the output code, and the backup run stops because of its own log. The log should only be a record of the run, never a condition of it. A line the log cannot take should be reported once, where the operator and the error mail see it, and the run should go on. When the log starts working again, it should say how many lines it missed, so the gap in it is never silent.

Right now both `LogLine` and `ShowStatus` call `logger_.WriteLog` directly. If it throws, the line has already gone to the journal, but the exception leaves before the view gets it, before it is added to `errorLines_`, and before the status is set. It then propagates into the run. Only `ReportFailure` guards against this. It has its own catch that repeats the view, error-list and status work by hand, and adds a "run log not written" line unless the exception text matches the message. So one path is protected and every ordinary line can still abort the backup.

I want a single private wrapper for the log write that `LogLine` and `ShowStatus` both use. It catches `std::exception`, counts the line as missed, and reports the failure only the first time. The report goes to the view and to the error lines, so it reaches the error mail. It also goes to standard error, but only when the view does not already echo its lines there, which is why `TRunView` needs an `EchoesToStderr` query that `TFrmMain` answers from `echoLines_`. That stderr line probably reaches the journal under the service manager, but I still need to check that. On the next write that succeeds, a line first states how many lines were missed, singular or plural, and then the counter resets. Since the wrapper never throws, `ReportFailure` can shrink to a single `LogLine` call. Its special case for comparing the exception text with the message goes away. I also need a shared constant for the "not written" prefix, plus the two members for the counter and the once-only flag.

There are edge cases. If the catch-up line succeeds but the real line then fails, the count restarts at one, which is right. The once-only flag is never cleared, so a second outage later in the same run adds to the missed count but is not announced again. Tests should pin down several things. With an unwritable log, `LogLine` and `ShowStatus` must not throw. The error text must carry exactly one notice across many failed lines. Stderr must be used only when the view does not echo. After recovery, the count line must come first with the correct wording.